The DP driver can only act on the calling thread's engine, which it reaches through thread-local reference names such as FB, PD and dpspace, so its inner loops keep going through thread-local bindings. The row kernels take fourteen positional arguments and get some of their state elsewhere. The probabilistic-sequence scale and shift sit outside the engine. I want to be able to set up an engine, add tracks, align a sequence, decode posteriors and set scaling on an engine I pass in. Each engine should carry its own scaling and remember how it was set up. Existing callers must keep working unchanged.

Today every entry point in this header (init_forward2, add_track_forward2, forback2, set_procedures_and_style, set_prob_mi_tabs, combine_rows, the posterior-decoding functions and set_pseq_scale) works on a static thread_local DPEngine. It reaches that engine's fields through thread_local references: FB, PD, rowoffset, post_mcol, table_pos and the rest. ps_scale and ps_shift are separate thread_local arrays, not engine fields. The kernel typedef DPkernel passes trans, the two emission columns, j, n, a "last" node, L, prev, cur, flow, trace, mode, the constraint and the node info positionally. The jump costs are not among these arguments, so the kernels probably read them from the thread's state.

The cost of this design is that every use of one of these names inside a driver loop goes through a thread-local binding. There is also no way to hold an engine and drive it directly. My plan is to have each function take a DPEngine& and read the fields through it, with helpers like slot_row and scan_tables taking the engine too. The existing signatures stay as thin forwarders to the calling thread's engine. I am adding overloads rather than renaming, because the rest of the toolkit calls these names and reads the reference globals. The posterior helpers get a PDmodel* parameter instead of reading PD.

For the kernels, I will pack everything into one DProwArgs record passed by const reference. The driver fills the fields that hold for the whole sequence once: trans, n, L, mode, info and the two jump costs. Before each call it sets only j, the columns, the constraint and the rows. Putting jump_in_cost and jump_out_cost into the record makes kernels independent of thread state. I am dropping the "last" argument; I still need to check that no kernel relies on it being anything other than L+1. prev becomes const. The record's comments must say what the old ones did: cur may equal prev except in dprow_backward, and trace may lie two cells below prev.

ps_scale and ps_shift move into the engine. The thread_local names become references to arrays bound to the engine's fields, so existing readers keep compiling. ps_scale must start at 1.0 on every track, which means I have to write out an initializer for each element. A static_assert on MAX_TRACKS == 6 will catch a future change to the track count. The engine also records its last set-up in a DPSetupArguments; maxlen is kept as the longest since the engine was last released, not the latest.

There are two subtleties. First, thread-local references bind lazily per thread, and a caller whose first use of FB sits in a loop might have the read hoisted ahead of the call that binds it. So thread_engine will take the address of one bound name through a volatile pointer, which forces the binding. dp_thread_engine exposes the same engine publicly. Second, the path encoding still reads the thread's engine. So forback2 on a foreign engine has to lend that engine to the thread for the duration of the call and restore it afterwards. I also need to move the kernel headers under a kernels directory and update the includes, and mark row_middle noinline.

Tests should check that forback2 on an explicit engine returns the same cost as the thread-engine form for each style, including the posterior styles. They should check that a fresh engine has ps_scale 1.0 and ps_shift 0.0 on every track. They should check that in-place forward rows (cur == prev) still match saved rows. Finally, a new thread that calls one of the engine functions and then reads FB or PD should see them bound.